The sources no longer match the project's formatting rules. Include blocks are out of order, long string concatenations and ternaries wrap in ways the formatter would not choose, the multi-line usage texts of the command-line tools hang off `.usage =` in a hanging indent, and case labels in some switches sit flush with `switch`. Running the formatter today rewrites many files, which buries real changes in review noise. I want the whole tree, including this EDID command-line code, to be exactly what the formatter produces, with no change in behaviour or output.

In this file the includes list "families.h" before "edid/edid.h". The bad-base-block error in checkBaseBlock and the size note in decode are wrapped by hand. The kCliTool usage text starts on the `.usage =` line and continues in a deep hanging indent. The other tool files (npce, kb90xx, mec16), the EDID window, its test and the keyboard log code have the same kinds of drift: a misplaced gtest include, unindented case labels, and hand-broken calls. The cause is probably that the formatter configuration was tightened, or simply never applied to these files. Either way, the current layout is not a fixed point of the formatter.

I am reformatting every affected file in one sweep rather than fixing them piecemeal as I touch them. A piecemeal cleanup would keep mixing layout noise into functional changes for a long time. I am also not tuning the configuration to fit the existing layout, even though the hand layouts agree with each other: the usage blocks in different files are all laid out the same way. So I accept the formatter's choices wholesale, including the slightly odd break it makes before `this` in the blocking invokeMethod call.

The edge cases are about meaning, not looks. Adjacent string literals must join into exactly the same text, so the usage strings and the UsageError message must keep every space and newline. That includes the space before "checksums" and the trailing "\n" on each usage line. The ternary in decode must still pick "its first 256" only when the size is greater than kEdidImageSize. Reordering the includes is only harmless if "families.h" does not rely on something that used to be included before it, and "edid/edid.h" does not rely on it either. I still need to check that both headers compile on their own. The gtest-before-Qt order in the window test needs the same check.

For tests, the existing unit and window tests should pass unchanged, since no logic moves. It is worth pinning the exact usage and error text so that a future reflow cannot quietly change it. A formatter dry-run check that fails on any diff would keep the tree in this state.